When a drive cannot be opened, the verbose error line repeats itself. It currently reads "Physical drive 1: open: drive cannot be opened: held open by another program (errno 16: …)". It should read "Physical drive 1 cannot be opened: held open by another program (errno 16: …)". That line appears in report, scan, erase and the scan page. The JSON notDelivered entry ("command": "open", the reason, openError and errno) should stay as it is.

NotDeliveredSentence currently builds "Physical drive N: " + command + ": " + Describe(failure). For an open failure, command is "open", and Describe already begins with the stage text "drive cannot be opened" followed by the OpenErrorText reason and the errno text. The result is the stuttering "open: drive cannot be opened:". I will pull the reason part (open-error words plus the optional "(errno …)" when osError is nonzero) into a small helper. Describe keeps producing its current text from it, so the JSON reason field stays the same. NotDeliveredSentence then special-cases TransportStage::Open and ignores `command`. I prefer this to changing Describe itself, because Describe feeds the machine-readable reason, which callers and tests compare verbatim. I also prefer it to making every caller pass a different command, which is error-prone.

Both branches of the osError check need to keep working, and non-open stages (READ DMA refused, and so on) must keep the "drive: command: reason" form. The header comment on NotDeliveredSentence should say that a failed open ignores `command`. The tests should pin the exact stderr text for busy, noRights and missing across info and smart. They should also check that the JSON reason still carries the "drive cannot be opened:" prefix, and that the scan, scan-page and claim expectations match the new line.